The ROM-load and config-store tests each re-check which error number every unreadable path produces: missing file, missing folder, a folder given as the file, an empty path. That mapping belongs to the shared file layer and is tested there, so any change to it means editing several suites. The load and store tests should only check that an error is passed on with its wording and what happens to their own state.

Today `FileErrorsCarryThePlatformNumbers` loads a missing file, a path inside a missing folder and the temp folder itself. It expects FileNotFound, PathNotFound and PathFileAccess, and then checks the document is unchanged. The store tests walk similar tables of paths and numbers (53, 76, 75) through `ConfigLoad` and `ConfigSave`. These all duplicate what the file layer owns. That layer now maps disk-full errors too and gains `readFileStart`, and keeping every per-path number in sync across suites is churn. I keep one representative failure per caller. A path in a missing folder is the clearest case and does not depend on how a directory opened as a file is reported.

Each test calls the operation inside a try block and puts `FAIL()` after the call, so a missing throw fails the test. It checks both `number()` (PathNotFound, 76) and `description()` ("Path not found"), so the wording gets passed through too. Then comes the caller's own rule: the document equals its `GetAll()` from before, the store has `LastSlot()` -1, and after a failed save the store is unchanged and the folder holds no files. A short comment tells readers where the per-path mapping is tested instead.